Copying between packed integer pixel formats, for example X8R8G8B8 from A8R8G8B8, always goes through the float row path: every pixel is unpacked to floats and packed again. For pairs whose channels carry over bit for bit, that is wasted work on a hot path. Such copies should instead move the bits directly, when no colour key or gamma is involved. The result must match the float path exactly, pixel for pixel. Pairs that cannot be moved bit for bit, such as A8R8G8B8 to R5G6B5, keep using the float path.

Today runCopy calls dropMatchingGamma and then walks every slice and row through a FloatRow. It decodes the source to floats and encodes the destination from floats, even when each destination channel is just some source channel's bits moved to a new position. I want a shortcut in front of that loop. It looks up the packed layouts of both formats and asks planPackedRemap whether a pure integer remap exists. If one does, it runs remapRow over each row, addressing pixels through the boxes, pitches and the plan's per-pixel byte counts, and then returns. If not, the float loop runs as before.

The shortcut must refuse when the float path would change the values. A source colour key rewrites matching pixels, so a nonzero colourKey rules it out. A gamma flag on either side would add a curve, so that rules it out too. I check these after dropMatchingGamma, so a gamma that cancels on both sides no longer blocks it. Formats without a packed layout fall through. planPackedRemap returns nothing for pairs that need rescaling, such as R5G6B5 from A8R8G8B8. Where the bit layouts match, as X8R8G8B8 from A8R8G8B8 probably does, the plan should report inPlace.

The test has to pin down equivalence, not just spot values. For every pair of format descriptors that both have packed layouts and get a plan, it stores 64 random 64-bit pixels and remaps each one. It then compares the output with packPixel(unpackPixel(...)) using the same layouts, with 0.5 as the last argument to packPixel. It also requires more than 20 planned pairs, so a planner that always returns nothing cannot pass. Finally it checks inPlace for X8R8G8B8 from A8R8G8B8 and checks that R5G6B5 from A8R8G8B8 has no plan.